The link endpoints setting is read from the settings file by a separate standalone helper that opens and parses the INI on its own. It should come from the same settings object that already holds the other global settings, so there is a single source of truth.

Right now ReadLinkEndpoints builds its own CSimpleIniA and turns on Unicode. It checks that the file exists, loads it, and returns the Link/Endpoints value. If the file is missing, fails to load, or lacks the key, it returns an empty string. That duplicates the settings parsing that probably already lives in the global settings object, and it is the only reason this file includes SimpleIni.h. The test now reads settings.LinkEndpoints from a GlobalValue built on the INI path, with bWriteBackAtExit cleared. So I delete the helper and its header declaration, and drop the SimpleIni include, which nothing else here needs. The text-editing helpers such as SetIniKeyInText stay as they are.

I still need to check that GlobalValue actually exposes LinkEndpoints and reads it from the Link section. The test writes the section and key in lowercase ("[link]", "endpoints"), so the lookup has to stay case-insensitive. A missing file has to give an empty string, and the constructor must not fail on it. The test should cover both of these. With write-back disabled, the absent file is never created, which keeps the test directory clean. I also need to check for other callers of ReadLinkEndpoints.